When restoring a backup, a provider whose name in the configuration database is only spaces gets its database refused as belonging to another provider. A blank name names no provider, so such a database should be restored and not rejected over a name comparison.

In `DiferencaDados`, once the number check passes, the name is compared only when `d.nome.isEmpty()` is false. A name of only spaces is not empty, so it reaches the comparison. That trims it to an empty string and sets it against the database's trimmed `Nome`, which never matches a real name. The database is then refused with the "o banco é do prestador ..." message, even though the configuration names no one. The fix is to test `d.nome.trimmed().isEmpty()` instead, since the comparison already trims both sides. A null name probably arrives empty and is skipped either way.

A test should cover a provider registered with an empty, a blank and a null name, and each database should be restored where the program reads it. The same name should restore, and a different name should still fail with the other-provider reason and leave no file behind.